The end-to-end flow tests for HTML and native interstitials depend too much on details that belong to other suites. They record delegate callbacks through their own ad-hoc listener, whose event strings ("cache Level", "dismiss more") differ from the timeline the facade tests already use. They also restate exact animation start and end points, close-button frames and view frames, all of which the presentation tests already own. As a result, a tweak to an animation table breaks flow tests that are about something else. The flow tests should record callbacks in the shared timeline vocabulary and check only the flow itself.

Today the HTML interstitial flow test keeps a `cztest::NoticeListener` and compares its `events` vector against short strings like "cache Level", "dismiss Level" and "close Level". The facade tests record the same delegate callbacks as a `cztest::Timeline`, so two vocabularies describe one thing. The native flow test does the same with "dismiss more" and "click more". I want every flow test to hold a `cztest::RecordingCadenzoDelegate` and assert on its `timeline`, with entries named after the delegate methods, such as "didCacheInterstitial:Level" and "didDismissMoreApps". Then a failure in any suite reads the same way.

The second problem is over-specification. In the close flow, the test casts the "position" animation to `platform::BasicAnimation` and checks that its from-value is the point (160, -240) on entry and its to-value is the same point on exit. That restates the slide table for type 5. The presentation animation tests are being cut back so that they no longer restate the client's constant tables either, so having a flow test pin those coordinates makes even less sense. For the flow, it is enough that a "position" animation exists on the layer once the view is shown. After the page closes the ad, the state is Dismissing, the view is still in the window, and after 0.3 s it is gone. I'll keep those checks and drop the exact points. The same reasoning applies to the native tests: the close button's frame, the more-apps view's frame and the "transform" bounce animation belong to the presentation tests, so I'll keep only `contains(window, view)` there.

I could instead keep `NoticeListener` and translate its strings, but that keeps two recorders alive for one job. Rewriting the expectations in the shared timeline terms costs little, because the event order is unchanged. In the close flow the timeline holds cache, then dismiss, then close, so the wait condition `timeline.size() == 3` is equivalent to the old one. The click flow keeps cache, dismiss, click. The refused second ad keeps cache Shop, cache Level, dismiss Level, close Level. The page that fails after being shown still has only the cache entry.

A few redundant assertions also go. `contains(window, view)` before the show checks is implied by `window->subviews().back() == view`. After the exit I'll drop the check that the background is still in the window and keep the check that it is hidden; which of the two matters to the flow is debatable, but hidden is what the user sees. I'll also update the comment on the entry animation so it no longer promises a specific slide type.

Edge cases stay covered. The failed load after the ad is shown must still not add a timeline entry, which is why the final count of 3 stays. The second ad must stay cached and be announced only after the first has left. In the native more-apps flow, the four click body keys can collapse into one tuple comparison without losing any of them.

What the tests should pin down afterwards is the flow only: the order of delegate callbacks, the server calls (one show, one click with the page's "cgn" winning over the answer's), the impression state moving through Shown, Dismissing and Idle, and the view entering and leaving the window. Coordinates and timings of the animations stay with the presentation suite. I still need to check that `RecordingCadenzoDelegate` spells its entries exactly as these expectations assume.